Long printed output and long log or traceback lines sent to the program over the script channel are cut at fixed byte counts. That cut can fall in the middle of a multi-byte UTF-8 character, so non-ASCII text shows up with replacement characters at line cuts and at the seams between printed notices. Cuts should fall only at character boundaries so every character arrives intact.

Today `with_lines_cut` takes `line.substr(0, kNoticeLineBytes)` for any line longer than the limit. `printed_pieces` steps through the text in fixed strides of `piece_bytes`. Both count bytes only. The text crosses as UTF-8, so a two-, three- or four-byte letter split across the cut becomes two replacement characters on the other side, even though the program joins the pieces back together. I want to cut at the end of the last whole character that fits. The byte bounds already promised in the header hold either way, because a shorter piece is always allowed.

For this I'll use `velkoran::utf8_prefix` from platform/utf8.h. It should give the longest prefix of whole characters within the byte count. In `printed_pieces` the step can no longer be a fixed stride, so I advance by the length of each piece taken. The dangerous case is an empty prefix. That happens when `piece_bytes` is smaller than the next character, or when the text is not valid UTF-8 at that point. Advancing by zero would loop forever, so in that case I fall back to the raw byte slice. The header comments for `notice_text` and `printed_pieces` also need to say the cut lands at a character's end. Tests should cover a multi-byte character straddling the piece limit and the line limit, a piece size smaller than one character, and invalid bytes. They should check that the pieces still join back into the exact original text.